When a call to an action whose fast path is a put is used as an operand (not as a statement), the compiler answers it in place without a frame. A put changes its map, which an operand must not do, so those calls come out wrong. Operand calls to put actions should compile as ordinary calls.

In the compiler, when a call is not under `may` and the callee is a `T_ACTION`, I ask `answers_in_place` with the memo's `plain_args`. If it says yes, I emit `native_call` with `I_ANSWER` and the returned kind and op. That fast path is for operands, and it takes any kind the action offers. That includes `FAST_PUT`, which changes its map. An operand should never do that, so letting a put be answered in place there is wrong.

The narrowest fix is to also require that `kind != FAST_PUT` at this one site. A put then falls through to the normal call path below. I prefer this to making `answers_in_place` refuse puts, because the statement path can still take a put through `I_NATIVE`. I will update the header comment on `answers_in_place` to say that only a statement's `I_NATIVE` takes `FAST_PUT`, and add a comment here. The `may` branch I leave as it is. A test should check that a put action used as an operand goes through the ordinary call, while other fast kinds are still answered in place.